In the New dialog, the keyboard user cannot reliably Tab into the file preview once a page is shown in it. The tab order places the preview between the lists and the OK button, but the widget that actually takes the focus inside the preview is not part of that order, so Tab either skips it or breaks the chain. The tabs and view-style buttons also compete for the focus. The wanted outcome is one unbroken Tab order on every page of the dialog that reaches the list, then the shown preview, then the buttons, and tests that pin it down.

Right now ensureBrowser creates the WebView, adds it to the preview group and immediately calls setTabOrder from the templates list to m_browser and from m_browser to m_ok. It then forwards loadFinished straight to previewLoaded. The trouble is that the web engine creates its own child widget, the one that really takes the focus, only as it shows a page. Ordering the outer WebView at creation time therefore leaves that child out of the chain. The existing keyboardAndNames test only waits for dialog.browser() to exist, so it never sees a loaded page and never catches this.

I could make the outer widget a focus proxy, but the engine's child is not there when the browser is created, and it may be replaced later, so I would rather reorder on each loadFinished. In that handler I walk m_browser's children that accept Tab focus, chain them after m_lists[2], put m_ok after the last one, and only then emit previewLoaded, so a listener sees the final order. Repeating setTabOrder on every load is harmless. While I am at it, the view-style tool buttons go to NoFocus, like a toolbar meant for the mouse, and the QTabWidget itself stops taking focus, leaving that to its QTabBar.

The test selects "Text File", waits up to 60000 ms for previewLoaded, then waits for the browser to be visible. Then, on the Files, Wizards and Templates pages, it checks that the tab chain contains that page's list and some widget inside the browser, and that tabOrderBreak reports nothing. Other checks in this file need to follow changes elsewhere. The New toolbar button now gets its menu from its default action, in MenuButtonPopup mode, and the toolbar code probably needs a look to match. In secondSaveAsks the template path goes to prompts.answer as an explicit QString, so the concatenated argument is converted before the call.